Running `z5machine init` prepares a machine directory, but the new machine has no account services set up. The login and records commands, which show the login profile and the account set's records, need that state. Init should create it, demo or not, and fail with a nonzero exit if it can't.

Today the init callback resolves the directory and the demo flag, runs the machine setup, and prints "machine ready in …", with "(demo)" appended when demo is set. A comment there says each subsystem adds what it keeps in a fresh machine at that point, but nothing does so for accounts yet. The login and records sub-commands are being registered alongside init, so a freshly initialised machine has to carry the account state they read. I open the machine with Machine::Open on the directory and call an account-services initialiser, passing the demo flag so demo machines can be seeded differently. I put it after the existing setup and before the success message.

On failure I follow the existing pattern. I print "z5machine init: " plus the status text to stderr, set exitCode to 1, and return without printing the ready line. I need the includes for the machine and the services setup headers. Whether Machine::Open can return null probably needs a look. A test should run init in a temp directory with and without demo, then check that it exits 0 and that login and records work afterwards.